Starting a new calendar layout always means a blank page. There is no way to begin from one of a set of ready-made layouts that could ship with the program. Users want a File menu command that starts a new, unnamed document from a template layout. Saving the copy must never overwrite the template itself. The command should report clearly when the templates folder is missing or has no usable layouts.

Right now the main window builds its help path straight from QCoreApplication::applicationDirPath() plus "help/index.html". There is nowhere to keep a template folder. To start from a template I need to resolve "templates" the same way as "help", so I'll move both onto dataFolder from ProgramFolders and store the result in templateFolder_ when the window is built. I also need a new menu entry, newFromTemplate, with its own slot. The slot does the real work: it finds templates, shows a chooser, and reads the chosen file. Opening a layout currently ends inside Fnc_LayOutRead. I'll split its tail out into adoptDocument, which takes a document and a path. A template can then be adopted with an empty path, so the copy is unnamed and a later save asks for a name instead of writing back into the templates folder. The "save current data?" question also gets pulled out so it can be shared with Fnc_NewData. While doing that, a Yes whose save fails should stop the replacement rather than lose the items.

Edge cases to cover: the folder is missing or the setting is empty, the folder holds no layouts, the folder holds a damaged layout file or a non-layout file, extensions in mixed case, and an export in progress. Tests should pin down that the result has no path, that the missing and empty folders give a message, and that a picture named relative to the template still resolves after the copy is unnamed.